The mailbox badge and the two notice bars disagree. The system bar counts only mail of one fixed type, and that type is also the type of a friend's private line. So a friend's line can show up under the system bar and open as if it were a notice. Server mail of any other type is counted in the badge but appears under no bar at all. Mail that has been opened is also only dropped from the list, so the server sends it again at the next sign-in and it shows as unread. The badge should count exactly what the bars and conversations show, and mail once read should stay read.

Today `reloadInviteCount` sorts the mailbox into three counters: friend requests, administrator mail (type 3), and "system" mail, which it tests with `type() == kTypeSystem`, where that constant is 0. `showMessageFromSystem` picks its mail with the same type test. `mayBePrivateLine` says a friend's private line is exactly non-request mail of type 0. So the system bar and private lines overlap. Tapping the system bar can open a conversation with a friend instead of the server's notice. Meanwhile mail of any other type, such as type 4, passes none of the three tests. It still counts toward the unread badge, but no bar offers it, so the badge can never be cleared.

I want one definition of system mail to use in both the counter and the bar. That definition is everything that is not a friend request, not administrator mail and not a private line. Then every item in the list lands under a bar or in its sender's conversation. I lean on the message's own `isPrivateLine()` rather than on `mayBePrivateLine`, which is a broader type-0 guess used for deciding what may move into a friend's panel. I could add more type constants, but that would break again the next time the server invents a type. The negative definition covers anything unforeseen. The administrator branch keeps its current test of type 3 and not a friend request, so invitations still have only their own bar.

The second problem is persistence. Every place that consumes mail, whether by opening a friend's panel or tapping a bar, either calls `removeItemsIntoListMessage` or rebuilds the list and hands it to `setListMessage`. That only takes the items out of the current list; the comments even note the list is saved only at its next change. When the server resends the same notices on the next connection, they are simply added again. The store now offers `markItemsReadIntoListMessage`. It sets the read and seen marks, drops the items from the list, keeps a bounded record of read mail under its own key, and refuses to re-add recorded mail. I use it at all five consumption points.

In `createChatViewForUser`, instead of building a `remaining` list, I only gather the friend's candidate lines into a `read` list. In `showMessageFromSystem` I collect the wanted mail from `listMessage_`, the screen's own copy, rather than copying the whole mailbox and filtering it. The order of the `read` list does not matter for marking.

Two edge cases stand out. The store does not remember mail with time 0, which is how a private line arrives. Those lines are kept in `kavoDB_` anyway, and the `shown` set still stops duplicates there. Also, `createChatViewForMessage` marks all of the sender's mail as read, not just one type. So opening the "admin" sender from the system bar also clears that sender's type-3 notice, and the counters must follow. `showMessageFromSystem` resets only one counter, so I call `refreshBadge()` before reloading the table so the badge reflects what is actually left.

The test should use one type-3 and one type-4 notice from "admin" plus a friend's private line. It checks that the badge reads 3, with one admin and one system count. Tapping the system bar should open "admin", not the friend, with both notices, and leave a badge of 1. Opening the friend should show the single line and clear the badge. Then I sign out, have the server resend the notices, sign back in, and resend again. The mailbox must stay empty.